The output list class lives in the global namespace, while the new code for following files is being grouped in its own `reading` namespace. Users of the list, such as the search code and the search dialog, need to name it in the same place so everything builds consistently.

Today the search header forward-declares `class OutputList;` at global scope, and `DayResults` takes and stores an `OutputList&`. The following code (`FollowDisplay` and its helpers) sits in `namespace reading` and includes OutputList.h. That suggests `OutputList` is moving into `reading`, which I still need to confirm in its header. Once it moves, a global forward declaration would declare a second, unrelated class, and the reference would not bind to the real list. I could add a `using` alias at global scope, but that hides where the type lives. I would rather wrap the forward declaration in `namespace reading` and qualify the constructor parameter and the `m_lstRows` member.

The same fix is needed in the search dialog header and its constructor, and in the `DayResults` constructor definition. I also have to check every other forward declaration or use of `OutputList` across the project. This is a compile-level change with no change in behaviour. The build is the real test, though an existing search test that constructs `DayResults` with a list should keep passing.